When backups are turned on and the backup copy cannot be made, because the disk is full or because a FIFO or device sits at the backup's name, saving goes ahead anyway and replaces the document with no backup behind it. Worse, a FIFO or device at the backup's name is simply renamed over and lost. The backup step also reports nothing. Failures should be reported so that the save stops and the user is told the backup could not be created. The document should stay unchanged and modified, and nothing at the backup's name should be clobbered.

Today `CFileBackup::Backup` and `RotateBackupFiles` return nothing. When `CopyToTempFile` returns an empty name, for example on a full disk, the rotation just returns. The caller cannot tell this apart from success, so it commits the new file over the document with no backup made. `PlaceCopy` has the same blind spot. On the replacing path, taken when `m_nDepth >= m_nGenerations`, it calls `rename` over whatever stands at the target. A FIFO, a device or a symlink there is silently replaced by a regular file. On the non-replacing path, `RENAME_NOREPLACE` already refuses an occupied name, but that failure is also dropped after the temp file is unlinked.

I want the result to flow back up. `PlaceCopy` returns whether the copy is in place. `RotateBackupFiles` returns false when the document's own copy fails or cannot be placed. `Backup` passes that on. Some cases are not failures and should return true: a missing source, and a target that is the source itself, such as a.BAK on a case-insensitive file system. An older generation that `MoveFileNoReplace` cannot shift also returns true. Its state says nothing about whether the newest backup exists, and the current behaviour of leaving it in place and still writing the newest backup is deliberate. So the result describes only the document's copy. The header comment changes from "Nothing is reported" to the new contract: false means the caller must not replace the file. The save path then has to check the result and stop. The message wording and the save-failure prompt belong to that caller, which I still need to wire up.

For the replacing rename, I check what stands at the name before renaming. A link should be written through, not replaced, so I resolve it with `realpath` and rename onto the resolved path. That matches how the program treats other files it replaces. The resolved target, or the name itself, must then be a regular file or must not exist, meaning `stat` fails with `ENOENT`. An alternative is opening the backup and writing into it. That would lose the all-or-nothing rename, so I keep `rename` and add the check. A dangling link makes `realpath` fail, and then `stat` on the name fails with `ENOENT`, so the link itself is replaced. I accept that. There is a small window between the check and the rename, but these are files in the user's own folder. `PATH_MAX` needs `<climits>`.

On every failure the temp copy must be unlinked. `PlaceCopy` already does this when `ok` is false, so the new checks fold into `ok` rather than returning early.

A test should save with backups on in several cases. It should cover a file-size limit of 0 so that even the backup copy fails, a FIFO at the .bak name, and a symlink there that points to a FIFO. Each case should expect the backup message followed by the save-failure message. After each, the document should still be modified, the file should keep its old bytes, no regular .bak should exist, and no temp file should be left in the folder.